When the file browser pane navigates to a folder, the folder tree beside the file list should expand down to that folder, make it the current item and scroll it into view. Users should see in the tree where they are, not just in the list.

The test navigates the pane to a photo's folder and then checks only what the file list shows, which is the parent entry, the photo and the subfolder. For the tree, I want it to follow navigation: expand the ancestors, set the current index to the folder's index in the QFileSystemModel, and scroll so the row is visible. QFileSystemModel loads directories asynchronously, so the index for a deep path may not exist yet, or may not be fetched, at the moment navigate runs. Setting it once and giving up probably leaves the tree collapsed. I should probably react to directoryLoaded, or retry until the target index is valid, and then call scrollTo.

The test has to find the tree without knowing its name. It takes the QTreeView among the pane's children whose model is not a BrowserModel. Then it uses QTRY_COMPARE to wait until the current index's filePath equals pane.folder(). It also waits until the item's visualRect lies inside the viewport, so both selection and scrolling are pinned down despite the async loading. The test file needs the QTreeView header.